Two test files each repeat the same loop that walks the registered hotkeys to find "MistPane.Panic" by name. Two other files each keep their own copy of the same integer hash used for deterministic noise. The test harness should offer one shared way to do each, so the copies cannot drift apart.

Right now panic_hotkey and press_panic_key each call obs_enum_hotkeys with a lambda. The lambda compares obs_hotkey_get_name against the literal "MistPane.Panic" and writes the matching id through the data pointer. I want one harness function that takes the name. The obs_enum_hotkeys callback is a captureless lambda converted to a function pointer, so it cannot capture the name. I'll pass a small struct holding the name and the found id as the void* data. The default stays OBS_INVALID_HOTKEY_ID, so an unregistered name gives that back, as the old code did. If two hotkeys share a name, the later one wins, the same as before, since the callback always returns true and keeps going. I'll declare it in the harness header next to make_board, with a comment on what a miss returns.

Separately, the pattern code's hash and the attack code's mix are the same mixer with the same constants. I'll expose one noise_hash from the pattern file and declare it in its header. The "detail" picture and candidate_pins then both use it. Their outputs should stay bit-identical. Tests that hit the panic key should behave as before.